When a SAT>IP device points at the recording service and is set to receive over TCP, the TCP setting is ignored today. The device logs that TCP reception is not available and carries on with UDP. For this server, TCP should actually be used: the server opens a connection to the client port and pushes the stream over it. This matters on networks where UDP is unreliable or blocked. Other server kinds, and the recording service when it is set to UDP, should keep working exactly as they do now.

Today OpenDevice recognises the recording service from the server name in the response and sets serverKind_. If rtpUseTCP_ is also nonzero, it only logs "reception over TCP is not available here; UDP is used". After that it binds a UDP pair in BindPorts, starts the datagram receiver on the rtp socket, and SETUP always asks for plain "RTP/AVP;unicast;client_port=a-b". So the user's setting has no effect. The missing parts are a listening TCP socket on the client port, a receiver that accepts the pushed connection and frames the byte stream, and a transport line that tells the server to push over TCP.

The same condition decides things in three places: which socket kind to bind, which receiver to start, and what SETUP requests. I'll put it in one small predicate, ReceivesOverTCP(), true when serverKind_ is kServerRecordingService and rtpUseTCP_ is nonzero, so the three places can't drift apart. In BindPorts the RTCP port stays UDP. Only the even RTP port becomes a TCP listener via ListenTCP, and it is tried only once the RTCP bind has succeeded, as the UDP bind is now. That keeps the port-pair search, the wraparound and the failure message unchanged.

In OpenDevice I'll branch: StartTCPReceiver hands the listener to the base class, which accepts the connection and reads the stream in pieces of any size. Otherwise StartReceiver keeps the first-datagram size. The RTCP and session threads stay as they are. For SETUP I'll prefix "TCPTS/" to the profile when receiving over TCP. The client_port range stays the same, because the server connects to that port. I'm choosing this over RTSP-interleaved TCP because the recording service pushes on its own connection, and reusing the RTSP socket would tangle reading RTSP responses with reading data. The old warning goes, because the case it described is now handled.

Edge cases: serverKind_ has to be settled before BindPorts runs, which holds because the server-name check comes first in OpenDevice. Other server kinds and UDP mode must send the same transport string as before. The settings dialog probably needs a Protocol choice shown only for the recording service. A test should start a test server that names itself the recording service, set the device to TCP, and check three things: the server connects to the client port and pushes data in arbitrary chunk sizes, packets arrive in order, and the lost and reordered counts come out right.